The log-file code is scattered across the application and window layers. That covers the log file text, the crash journal, log reading, header notes, and the config file with its load and save. So a test that only wants to write a config or find the journal has to reach into app:: and window:: for things that have nothing to do with the window. These file formats should sit together in one place of their own, apart from the GUI. Then the window, the benches and the tests can all use the same file-level API without depending on the window's internals. Behaviour must not change.

Today this test, which runs the whole program under a pseudo-terminal and kills it, includes "app/LogFile.h" and "app/LogJournal.h". It builds a window::Config, saves it with app::SaveCfg, and looks up the journal by app::LogJournal::FileName. It then checks the copied journal's first data row against app::FormatTimeStr. None of these is window logic; they are file formats. The window code carries the same split: frmMain names window::Config and an unqualified LoadCfg, LoadResult, HeaderNotes and LogJournal. I want all of it under one files:: namespace with headers under files/. The log-saving and log-loading dialogs that drive user interaction stay in app.

For this file the work is mechanical. I swap the two includes for "files/LogFile.h" and "files/LogJournal.h" and keep the include list sorted, which puts them after the bench header. Config, SaveCfg, LogJournal::FileName and FormatTimeStr get the files:: qualifier. app::frmMain is still the window under test, so that name stays as it is. The config key names (SampleRate, Multiplex) and the file name "Varnex.cfg" are untouched, so the saved file should read back the same way.

Elsewhere, frmMain needs files:: qualifiers on Config, LoadCfg, LoadResult, HeaderNotes and LogJournal. The log test that checks LogHeader, LogColumns and LogPageText and the bench that reads journal rows need the same treatment. Any remaining references to the old headers or namespaces probably still need a search across the project, along with the build file's source lists. Nothing new needs testing. The existing tests should pass unchanged: a journal left by a killed process is offered back, and the first row keeps its time-formatted prefix. That shows the move kept formats and behaviour identical.